The picture pane only ever shows snapshots from the snapshot folder. Users who keep other picture kinds, such as title screens or flyers, have no way to view them beside a selected game. Often these sit in folders or in archives next to them. I want the pane, and the command-line shot check via a `--kind` option, to show any picture kind. Members of archives must not be deletable or movable.

Today ScreenshotFinder::ShowScreenshot knows only one pair of places per candidate game: Screenshot::ownPath and Screenshot::folderPath under snapDir. It loads PNGs from them and remembers a plain path string in m_path. There is no notion of kind, and nothing can come from an archive. The controller's delete and take-out actions assume that path is a real file.

I'll generalise the finder into ShowPicture(catalogue, index, kind, dir). ShowScreenshot stays as a thin wrapper for the snap kind. Places, loading and ratio rules come from PictureKinds. What was found is kept as a PictureSource, either a file or an archive plus member. I keep currentPath() as a derived string so existing callers still work. I also keep a PictureArchives member so opened archives are reused instead of reopened for every selection.

The "unchanged" check needs care. The same source under a different kind must count as changed, because a kind may scale or filter it differently. A miss under both kinds is still no change. So I compare the kind before storing it.

setCurrentPath makes a file-only source. The controller must gate delete and take-out on source().inArchive().

Tests should pin down several things. The kind switch should redraw. Archive members should be refused for delete. An unknown --kind should give the usage error.